Sound commands in scripts are not wired into the program's command table, so music and sound effects never play. Scripts that stop music on reset or set the wave-demo and no-DirectSound modes also get no sound behaviour. The engine should support the script sound layer end to end.

Right now programCommands builds its table from a fixed list of command groups running from labels up to startup, and no sound group is in that list. The script's sound commands therefore never resolve. The Engine aggregate in EngineRecords is brace-initialised positionally: six empty value slots, then a null pointer, then references to archives, save, sound and the other records. I am adding one more value-initialised member before the pointer, probably audio device state, so the initialiser needs a seventh {} or every later slot shifts out of place. I still need to check the exact member order in Engine.

I insert kSoundCommands after kPersistentCommands and ahead of kImageCommands, which keeps the lowest-layer-first ordering. Elsewhere, cycle reset moves into startSoundCycle, and devices open after the config file is read. Sound goes silent before the error box appears, and definereset stops the music. The waveDemo and noDv flags move onto the sound state. A test should confirm the sound commands resolve in the table and that the Engine fields bind to their intended records.